Sending a learner's batch to the school server fails when the learner PC connects with the role the school set up for PCs. That role may only insert rows, with no read access to the tables, but the upload relies on "insert, skip if already there" so that a batch resent after a lost acknowledgement stores nothing twice. PostgreSQL refuses that form of insert to a role that cannot read the table. Uploads should work under the PC role, stay harmless when repeated, and still give the PCs no way to read, change or delete stored rows.

Today the push runs four separate statements in one transaction: insert the learner, then the attempts, the attempt ends and the answers. The last three unpack a JSON array with json_to_recordset, and each of the four ends in ON CONFLICT … DO NOTHING, keyed on the row's UUID. grantRoles gives the PC role INSERT, and row level security allows it INSERT only. PostgreSQL, though, needs the right to read the table, and a read policy the new row passes, before it will run INSERT … ON CONFLICT. So under the real PC role every push fails, and the idempotency the design depends on never takes effect.

The code suggests two easy ways out, and I reject both. Granting the PC role SELECT with a permissive policy would let any PC read the whole class's answers, which the header comment explicitly rules out: the PCs share one role, so the server cannot tell learners apart. Dropping ON CONFLICT would make a resent batch fail on a duplicate key. Instead I follow the pattern already used for reading: a SECURITY DEFINER function, zeltrak.store_batch, owned by the schema owner. It takes the learner id, the name and three JSON arrays, and does the same four inserts with ON CONFLICT DO NOTHING. It never updates or deletes. I pin search_path to zeltrak, pg_temp so that names inside the function resolve predictably, and grant EXECUTE on it to the PC role only, not to the instructor. Times and question keys stay as text in the JSON and are cast to bigint on the server, because a JSON number is a double. A missing correction flag is stored as false through coalesce. CurrentVersion stays 1, and the function goes into the existing version 1 step, where the reading functions already live.

On the client side, push collapses to one SELECT zeltrak.store_batch(…) with five bound values, so a batch costs one round trip. The separate registerLearner path inserted into learners directly and would hit the same wall, so I drop it and let store_batch register the learner. Its callers still need checking for anything that relied on registering a learner without sending a batch. Empty arrays should unpack to no rows, so a batch with only answers or only ends still works. The schema header comment and the push documentation need updating to describe the function.

A test should connect as the PC role and check several things. A push succeeds, and pushing the same batch twice leaves one row per UUID in each table. A plain SELECT on the tables is still refused. An answer sent without a correction flag is stored as false. Large times and question keys round-trip exactly.